The preset reader refuses any file whose version is not one it knows, so a file with version 0, a negative number, 179, 201, 1000 or INT_MAX fails to load. Such a file should be read like the others: colour words only from version 190 on and fields after the seed only from 200 on. A file cut short must still be refused.

Today the reader accepts 180, 190 and 200. The fuzz test's UnknownVersions expects kFileReadError for 0, -1, 179, 201, 1000, INT_MAX and INT_MIN. The format already has gates: below 190 there are no colour words, and below 200 nothing follows the seed. The refusal is a separate check on top of those. I want to drop that check and let the gates decide, rather than widening a list of allowed versions, which would only move the edge. The gates then have to compare as signed values, so that INT_MIN and -1 count as older than 190 and INT_MAX counts as newer than 200. I still need to look at whether any of them compare unsigned.

In this file I am turning OlderVersionsRead into a test that every version reads as its gates say. It adds cases on both sides of each gate: 189 against 190, 199 against 200, and 201. It also adds the extremes 0, -1, INT_MIN, 1000 and INT_MAX, each with the colour result it should give. This needs <climits>. The fuzz test changes as well. Every version should read and keep the seed, every truncated copy should still be refused, and an older file with extra words after its end, such as a thumbnail header, should read without those words being taken.